In the report preview window, Save and Print do nothing today. Save should write the shown pages either as a byte-for-byte snapshot or through one of the active output formats. Print should send the pages to the printer when the report system allows printing from preview. Afterwards the preview's stream must stay where it was.

The snapshot file's source has a private helper inside its anonymous namespace. It records a QIODevice's position when made and seeks back to it when destroyed, and saveSnapshot uses it. The preview form's actnFile_SaveExecute and actnFile_PrintExecute are empty stubs. When I fill them in, both the format conversion and the printer read the preview's stream from its start. If the stream's position is not put back afterwards, the preview would probably read from the wrong place next time. That has to hold even when conversion or printing throws. I could write a second guard class in the form, but the existing one already does the job. So I move it to the header as KeepStreamPosition, give it an out-of-line constructor and destructor, and have it take a reference, since callers always have a live stream.

The form's save logic maps the dialog's filter index to a format. Entry 1 is the snapshot, and entry k after it is active format k - 1. Any index outside that range falls back to a snapshot. Print first needs the ReportSystem pointer and the form needs a lazily made renderPrinter_; a set-up form is shown when the system allows it. Tests should check that the stream position is unchanged after a snapshot save, after a format save and after a failed save.